The app records bets, but there is no way to browse past bets by day from the main window. Users want a bet-history tab that can pick a day among those that actually have bets, newest first. Opening a store file in a folder that does not exist yet should also work instead of failing.

RecordStore already exposes distinct lotteries() and monitors() for filter choices, plus day_totals() for aggregates. It has nothing that lists which calendar days have bets, and the new history panel needs that to fill a day picker. I'll add days(), which selects the distinct first ten characters of placed_at from bets, newest first. That relies on placed_at starting with a "yyyy-MM-dd" date, which probably still needs checking against how rows are written. The existing distinct() helper takes a connection and a column name, so a substr expression doesn't fit it. I'll write a dedicated query instead. On failure it returns an empty list, the same as a store with no rows.

Separately, when open() creates a new writable file, it creates the file directly through QFile. If the parent directory is missing, QFile fails. So I'll mkpath the absolute parent directory before that. Tests should pin down that days() comes out in descending order with no duplicates, and that an empty store yields an empty list. They should also pin down that opening a path in a nested, absent directory succeeds. The header needs the declaration too, and the main window adds the history panel tab.